The CLI option parser keeps the chosen algorithm and encoding as bare ints, where -1 means "not found". The lowercase flag sits as a loose field next to them. Every consumer then re-derives facts like "is this a measure" and "does case apply" through separate free functions. The result is easy to get wrong and spread across the code base.

The wanted outcome has three parts. The parsed options should carry a single typed digest selection: algorithm, encoding and lowercase together. Lookups that can fail should say so explicitly. The parser's errors and conflict checks should behave as before.

Right now TakeAlgorithm calls FindAlgorithmBySpelling and tests the int result for being below zero. TakeEncoding does the same with FindEncodingByName. Each then stores the index in options.Algorithm or options.Encoding. --lowercase sets options.Lowercase. ConflictIn rejects --gnu when the encoding isn't enHex or IsMeasure(options.Algorithm) is true.

The catalogue lookups are becoming typed. They now return std::optional<TAlgorithm> and std::optional<TEncoding>, and the runner's workers take a single Choice whose methods answer Measure, CaseApplies and LowersDigest. So the parser has to follow. I'll hold the optional from each lookup and test it for emptiness. The unknown-name messages stay exactly as they are, including the closest-name hint. Only on success do I dereference it into options.Choice.Algorithm or options.Choice.Encoding. --lowercase goes into options.Choice.Lowercase.

I could keep the int fields and convert at the boundary. That would leave two representations alive and keep the -1 sentinel in the parser, so I won't. The --gnu conflict check should ask options.Choice.Measure() rather than the free IsMeasure. That keeps the rule in one place.

The hashing runner also has to move. It currently builds params through a local ParamsFor from the loose fields. It should start from options.Choice and OR in Gnu for lowercase. The Gnu output paths should take options.Choice.Algorithm.

The tests should check several things:
- that options->Choice carries the expected algorithm, encoding and lowercase for each accepted form
- that FindAlgorithmBySpelling returns std::nullopt for unknown spellings like "", "-" and "sha"
- that each catalogue name with its hyphens removed maps back to its own TAlgorithm

The --gnu conflicts with -e and with a measure still need a look to be sure they are unchanged.